When a job stops, whether from a bad setting, a signal or a write failure, the tests have to prove that it leaves the working folder exactly as it was. That means no output, no temporary file, and any earlier output unchanged. The tests also need a way to check that no file handles are leaked.

Today the run-job fixture builds its own snapshot with a flat directory_iterator keyed by filename. Its expect_stop takes an output_created flag so it can tolerate a new output file. That excuse is now wrong: a stopped job should create nothing. The CLI tests also need the same comparison for a work folder while the program is killed by SIGTERM or SIGINT. So I am moving the snapshot into the shared test helpers as snapshot_folder. It walks recursively and keys each file by its path relative to the folder, so a stray temporary file in a subfolder still shows up. Directories are skipped, because only file bytes matter.

I am also adding open_file_count, which counts the entries in /proc/self/fd, the same way open_dataset_count counts GDAL datasets. Tests can then assert that descriptors return to their earlier level after a job. It is Linux-only, which probably suits these tests. expect_stop gets simpler and its callers drop the flag.